The marble fuzz harness and several gameplay test files have drifted from the project's automatic formatter. The result is noisy diffs whenever someone touches them. Reformat these files so the formatter leaves them unchanged. No behaviour, checks or expected values should change.

In the fuzz harness, the final FUZZ_CHECK wraps its lambda body onto its own line. It calls gameplayfuzz::Written with a lambda that re-serialises the marble list through CMarble::SerializeList(f, true, again, nullptr, &field) and compares the result to once. The check just above it, built on ReadOver, already keeps the lambda on one line after the opening parenthesis. The formatter wants the same layout for both. That means breaking after Written( and keeping the lambda and "== once" together on the continuation line.

This is whitespace only. I keep the arguments, the comparison against once and the "return 0" exactly as they are. The same formatter pass also touches other files: ReadFrom calls in the marble, bezier and power-up tests, the colour case table, and two long arithmetic expressions. I make those whitespace-only as well. No new test is needed. What matters is that the harness and the tests still build and pass, and that another formatter pass changes nothing.